Views can't paint anything of their own today. The renderer can only show backgrounds and the view tree, so table separators, section indexes, bars, buttons, image views and web view placeholders never appear. Views need a way to draw their own content, both beneath their subviews and on top of them, so that the rendered output looks like the real thing.

View has no drawing hook today. The only visual members I can see nearby are describe and describeSelf, which produce text. That leaves the renderer nothing to ask a view to paint beyond its frame and background. Some content must sit under the subviews: a button's face, a bar's fill, a web view's panel. Other content must sit over them. A table's separators lie over its cells. A web view's address goes over its scroll view, because a page may give that scroll view its own background. So I want two virtual no-op methods on View, both in the view's bounds coordinates. One is called after the background and before the subviews. The other is called after the subviews and within their clip.

I also considered a single draw method with a flag, but two clear overrides are simpler. Subclasses then override only the one they need, as TableView does with drawOverSubviews. To keep the header light, a forward declaration of Canvas is enough. Defining the methods empty means existing views don't change. The renderer, which probably needs a look, has to call these in that order. A test should check that separators paint over the cells and that a view's base drawing stays under its children.